The crash-safety test kills the child process at random points, but the child only ever inserts new contacts. That means a kill never lands during an update of an existing row. The test should also show that an acknowledged edit to a stored contact survives a kill and is never half-applied, because an update is a different write path from an insert.

Today commitLoop in the fault child adds contacts one at a time. After each insert's commit returns, it prints "<contactid>" and flushes. The parent treats every whole line as an acknowledged insert and checks that each one is present after the kill. Nothing in this loop modifies a row that is already stored, so updates get no coverage under random kills. I plan to follow each insert with an edit of the same contact. The child moves to the last record with moveTo(recordCount() - 1), types "edited" into ContactField::City, commits, and prints "<contactid> edited". It has to flush after the insert line as well as after the edit line, so the insert is acknowledged even if the kill lands during the edit. If moveTo or commit fails, it reports "failed: …" and stops, the same way the insert path does.

On the parent side, lines ending in " edited" have to go into a separate set. Every acknowledged edit must read back City = "edited". Every stored row after contact 1 must have City either empty or "edited", never anything else. Moving to the last record assumes the new contact sorts last, so that is worth confirming.